When a script calls a function that does not exist, the VM prints a warning with the position of the offending instruction. That position has to be right even when the call comes directly after an instruction the VM runs through a quick form, and execution must still carry on to the following exit. Recursive calls that return onto a do-nothing move of the return value must also give the same results as plain instruction-by-instruction execution, whether the run is whole or cut at any cycle limit.

The hostile-image test checks each refusal message and its "Instruction #n / total" line. Its only unknown-function case puts the bad call first in the stream, where it expects "Instruction #1 / 2". Nothing checks the same refusal when an earlier instruction ran through a fast form. My guess is that a quick form advances the instruction pointer without updating whatever the warning reads, so the position could be stale or off by one. I need to look at where the call handler builds its warning and confirm it reads the live position after a fast form hands control back.

I want the case in the same table, not in a separate test, so it uses the same log capture and result checks. The new entry moves 0 into R() with a quick-form-eligible MOV, then calls F(99), then exits with 4. The warning must name instruction #2 of 3, and the result must be 4, which proves that execution continued to the exit. Putting it second in the table shifts every later index by one. The Log = "" override then belongs to the missing-operands case at Cases[4], and the host-call case moves to Cases[5]. Any mismatch there would quietly pair code with the wrong expectation.

In the fast-forms suite, a recursion that ends with Mov _RetVal, _RetVal before Ret covers returning onto a no-op. A run that counts nothing may skip straight past it, and the cut runs check that every cycle limit matches. Twice expects 80 printed and returned. While there I also brace the single-statement EXPECT under the RL branch.